The fxJoyDivision effect has an entry in the effect registration table, but no attribute registration hooked up. Its parameters therefore can't be discovered or edited the way other effects' parameters can. I want it wired in like its neighbours, such as fxBufferDisplay and fxDemoGlobalParams.

The registration table pairs each effect name with an optional attribute-registration callback. Row 37, "fxJoyDivision", has nullptr, so whatever uses this table registers no attributes for that effect. Other rows, such as fxBufferDisplay, fxBufferDefault and fxDemoGlobalParams, point at a static RegisterAttributes on their class. The fix is to follow the same pattern: include the effect's header and point row 37 at fxJoyDivision::RegisterAttributes. I could write a free function here, as RegisterMusicReference does, but that form seems kept for a special case. A static member keeps the attribute list next to the effect.

This only works if fxJoyDivision.h exists under effects/fxJoyDivision and declares a static RegisterAttributes with the signature the table expects. That header and its implementation probably need writing or checking. The row index and name must stay as they are, since other code likely relies on that order. A test should check that row 37 now has a non-null callback and that calling it registers the effect's parameters.